The engine gains a third build flavour, Utility, next to Program and Library. Today gateway handling applies only when the build is Program. A Utility build with a gateway channel therefore behaves like the Library build. The line-idle check and the send timer should treat Utility the same way as Program, so gateway traffic keeps working in that build.

Right now IsLineIdle reports the line as idle immediately when a channel has gatewayOn and the build is Program. RandWaitTimerTimer takes the same path: in that case it calls SendNextQueued directly and skips the armed-send backoff. Both checks test for equality with Program. Once a Utility build exists, set from InitNetworkCom under TALVEX_UTILITY_SURFACE, a Utility gateway channel would drop into the Library path. It would wait on timing_.Countdown and InBuffUsed, and on the backoff countdown, which is the wrong behaviour for a standalone surface. I could list Program and Utility explicitly, but the real distinction is Library against everything else, so I'll test build_ != EngineBuild::Library.

That choice means any future non-Library build inherits gateway behaviour by default, which I think is right. The length-rule selection and the TxResetPanel queueing also need to pick up Utility; those changes live elsewhere. A test should confirm three things: a Utility build with gatewayOn reports idle and sends queued messages at once, while a Library build with gatewayOn still goes through the backoff path.